When I insert a test point on a component pin, its box lands exactly where I clicked, which is on the pin. It hides the pin and the cable it is meant to measure, so I have to drag it away every time. The new box should sit beside the pin, on a side clear of that pin's cables and of the component, and never over the pin. Separately, dragging a cable article onto the drawing is refused with no explanation. It should tell me in the status bar that cables are drawn from pin to pin.

Today `InsertTestPoint` takes `PressPoint()` as the new node's position. The context menu is opened on a pin, so the box's top-left corner is that pin. The link edge to the component pin is right, but the box covers both the pin and the start of any cable on it. Placement needs to know what is around the pin. That means the pin's world position, the paths of the cables ending on that pin, and the component body. I treat the body as a circle centred on the node with its `hitRadius`.

I keep the choice of side in a free function next to the other graph commands (`TestPointAnchor`). It works only on plain points and a box size, so it is independent of the view. It tries four corners at a fixed gap from the pin: above right, below right, above left, below left. It takes the first one whose box touches nothing. If none is clear, it takes the one with the lowest score, and a crossed cable counts double because it hides the link more than the outline does. Cable paths are tested segment by segment against the rectangle, and the body as a circle against it.

The editor side gathers the surroundings. For every incident edge on the context pin I have to call `Prepare` first. The stored end points follow their pins only at the next paint, so without it I could test stale geometry. I clamp `pointCount` to between 2 and `kMaxCablePoints` before copying the points. The box size comes from measuring the name on the canvas and dividing by the zoom, rounded up. If there is no canvas or the zoom is not positive, I use a fixed fallback size instead.

The existing test that expected the box at the press point loses that position assertion. A new test covers four cases: no cable, a cable going up-right, a cable going down then right, and an up-right cable with an earlier test point already below. Each case checks the chosen corner and that the box never contains the pin. The cable hint is a small addition in `DragOver`: when the drop is refused and `IsCableKind` holds, set the status hint.